The debug overlay can only show the frame-rate figures with their timing bars and, separately, the audio overlays. There is no on-screen panel that a player or tester can open during a running game. I want such a panel: a dark strip across the top of the window with the game's banner centred in it, a game line, a CLOSE control and switches. It should be opened and worked by hidden taps in the window, and drawn in the same overlay pass as everything else. While a debugger has the game paused, the timing bars should not be drawn.

At the end of each frame, `DebugOverlay_EndFrame` updates the frame-rate figures. Then, only when the FPS flag is set, it opens an overlay draw, draws the timing bars and the outlined fps line, and closes the draw. After that it calls `DebugOverlay_DrawOverlays`, which lives in the text-drawing file. That function checks the audio and audio-sync flags and their hooks, and opens a second, separate begin/end draw for them. So nothing reads input for the overlay, and nothing draws a panel. The overlays also take two draw passes whenever both kinds are on.

I'm adding the panel. Its drawing will sit with the rest of the overlay, and the hidden taps need to be read every frame. I'll call `DebugOverlay_HandleInput` after the frame-rate figures are updated, before the device check. That way a tap is seen even on frames that draw nothing, which is how the panel gets opened in the first place. I'll read `DebugOverlayFlags` once into a local so that every decision in the frame uses the same value, even if a tap has just changed the flags. Then I'll work out whether audio and sync apply, each needing both its flag and its hook. One draw pass opens if the FPS or panel flag is set or either audio overlay applies. Inside it the order is bars and figures, then the panel, then audio, then sync. Text drawn later lands on top, so the panel strip covers the bars, and the audio readouts stay visible over the panel.

I could keep `DebugOverlay_DrawOverlays` and add the panel to it. That would keep a second begin/end pair and split the overlay's drawing across two files for no gain. Folding it into `EndFrame` removes the function, so its declaration probably needs removing from the header as well. The timing bars move out of the anonymous namespace as `DebugOverlay_DrawTimingBars`, probably so the panel's switches can draw them too. Because it is now public, it checks the `debuggerPaused` hook itself and returns early when that hook is set and reports a pause. Bars measured across a paused frame would only show noise.

Both this file and the text file carry their own copy of the red/blue swap. The panel will need device colours as well, so I'm moving the swap into a shared `Colour_SwapRedBlue` in `gfx/colour.h` and dropping both local copies. The text file also gains a centred print for the banner, computed from the window width and the text's measured width.

There are a few edge cases. The texture-change and draw-call counts must still be captured before the overlay draws, so they describe the game's own frame; that capture stays at the top of the draw block. Hooks may be null, and `debuggerPaused` is checked before it is called. With every flag off, nothing at all should be drawn.

The tests should pin the following down, and the pixel fixture must reset `g_DebugOverlayHooks` in teardown so one test's hooks don't leak into the next. A panel-only frame over a grey clear should give a strip darkened to about a quarter (around 0x20) across the full width down to row 99, with row 100 still grey. The banner should sit around y 40, centred to within a pixel or two, and it should end in a blank when no object is marked. In a running game, taps posted as window messages should reach the overlay through whole frames, and the room size, game name, version and marked object the world reports should appear on the panel.